The built-in assembler keeps its own list of mnemonic numbers, separate from the shared instruction set's rows. The two can drift apart, and it duplicates knowledge the instruction set already holds. Its mnemonics should be identified by the instruction set's own row ids.

Right now the statement handler maps the logical operators onto the assembler's private BuiltinMnemonic values. kOpLogicalAnd becomes kAnd, kOpLogicalOr becomes kOr, anything else becomes kXor, and the not form becomes kNot. It then hands that number to Instruction. That private enum is going away. A built-in mnemonic becomes any instruction_set row that IsBuiltinInstruction accepts, and its symbol's value is the row's id. So the handler has to pick instruction_set::kAND, kOR, kXOR and kNOT instead. Those are the ids the symbol table now hands out and the ids the instruction code now dispatches on.

I'm not adding a translation table between old and new numbers. That would just move the duplication somewhere else. Other places probably still switch on the old kMov-style names and need a look. Tests should pin down that each logical-operator form and the not form emits the same words as the AND, OR, XOR and NOT mnemonics written out directly.